The launcher window cannot go into the task tray yet. A tray menu already exists, but nothing pops it up, and its "take out of the tray" item stays disabled. Users want to minimise the launcher to a tray icon and then bring it back from there, with its window position and stay-on-top state intact. Closing the launcher while it sits in the tray must still save the position of the normal window.

Right now buildMenus builds the tray menu alongside the context and button menus, and it connects each menu's aboutToShow to syncMenus. Nothing ever shows the tray menu, though. I'll build the tray icon at the same point in buildMenus, just after those connections, so the icon exists as soon as its menu does. The icon code goes in its own translation unit, and the window takes on the view calls for entering the tray, restoring and bringing to front.

The awkward part is setStayOnTop. Today it always calls overrideWindowFlags with the stay-on-top hint. When the window comes back from the tray, the presenter will probably reapply the same state. Rewriting a flag the window already has does nothing useful, and it disturbs the freshly restored window. So once the native window exists (WA_WState_Created) and the hint already matches the wanted state, I'll just raise the window if it is visible and return. Before creation, the flags still have to be set, because otherwise the first call would be skipped.

closeEvent has a TODO about leaving the tray before saving. It passes normalPosition_->position() to Form_Unload, so the saved position should be the normal window's, not wherever the window is while hidden. I need to confirm the tracker ignores hide and minimise, and then drop the TODO.

A test should check two things. First, that setting the same stay-on-top value on a created window keeps its flags and raises it. Second, that closing from the tray saves the normal position.